When the test programs are run by hand, the helper that finds the build directory guesses it from the running executable's location via a Linux-only mechanism. This behaves differently per platform. The build directory should come from `TAVRELIN_BUILD_DIR` if set, otherwise the current working directory.

Today `buildDir()` returns `TAVRELIN_BUILD_DIR` when it is set. Otherwise it reads the `/proc/self/exe` symlink. If a `CMakeCache.txt` sits two levels above the executable, it returns the weakly canonical `../..` of that directory, on the assumption that the programs live in `<build>/mac/Tests`. Only then does it fall back to `current_path()`. `/proc` is a Linux facility, and the directory layout mentions `mac`, so on the platform the comment describes the symlink read probably fails and the code drops to the working directory anyway. The guess adds a second rule that depends on the platform without giving a dependable result.

I could swap in a native way to find the executable's path, but that means more platform-specific code in a small test helper. Two plain rules are easier to reason about: the environment variable, then the working directory. One edge case: an empty `TAVRELIN_BUILD_DIR` is still taken as-is, yielding an empty path. The earlier code returned the variable unchanged too, so this does not change.

Anyone who runs the tests by hand now has to set the variable or start from the build directory. Scripts or docs that describe running the tests probably need a look. A test should pin down that a set variable is returned exactly and that an unset one yields `current_path()`.